GleanTool can export a rule base and measure its fidelity, but it cannot show what the rules look like. To see the membership functions of each variable or the shape of the rule set, I have to load it into some other program. I want a `GleanTool svg RULES PREFIX` command that writes one SVG chart per variable plus one for the rules, and prints each file name it writes. Given `--weights` and `--data` together, it should also take the network and the data set into account. The command should report mistakes the same way the other commands do.

The tool dispatches on a fixed list of commands: export, fidelity, csv and train. The help text lists each command's synopsis. Usage mistakes exit with 2 and print the usage. Failures exit with 1, print "GleanTool: " and a message, and write nothing. A new svg command has to fit that frame. It has to be added to the command table and the header comment, and the help output must carry a "  svg RULES PREFIX" line that the help test can look for.

The optional pair of weights and data needs to reuse what fidelity already does. ReadWeightFile is already exported. Reading the data set, though, sits inline inside DataSamples in the fidelity command. I'll lift it into a ReadDataSet function next to ReadWeightFile, so both commands fail with the same "cannot read the data set NAME" message. TFidelity::Samples currently takes the rule base only to learn its input count. I'll add an overload that takes a plain input count, and the existing overload will delegate to it. That lets svg take rows for as many inputs as it needs without building a rule base just for that. Before drawing, the network's shape should be checked against the rules. When they differ, the command fails with "the network has N inputs and M outputs, the rules A and B".

File naming is the subtle part. Each variable gets PREFIX-NAME.svg and the rule map gets PREFIX-rules.svg. However, variable names can hold characters unfit for a file name, and two variables can share a name. A variable can also be called "rules". I'll replace unsafe characters with underscores. When a name is already taken, I'll add a suffix for the variable's role and position, such as -input1 or -output1, so every file stays distinct. The chart titles must still show the real name, escaped for XML.

On usage errors: with one file name, the command reports "expected 2 file names, got 1". Giving only --weights or only --data reports "give both --weights and --data, or neither". Options that belong to other commands, such as --outputs, are reported as unknown. On failures: a missing rule file reports "cannot open", and an unwritable prefix reports "cannot write" for the first chart path.

In the tests, the usage table gets the new usage cases and the help test gets the synopsis check. The failure table gets the missing rules, the unwritable prefix, a missing data set, a missing weight file and a shape mismatch. For the mismatch I'll use a tiny one-input, one-output network against the two-input fan rules. The failure test should also assert that no PREFIX-rules.svg was left behind. A success test should run svg on fan.rul and check that Temperature, Humidity, FanSpeed and rules each got a file starting with the XML declaration. It should also check that stdout lists those files in that order.

A second success test should rewrite fan.rul so that Temperature becomes "rules", and Humidity and FanSpeed both become "a&b'c". It then expects the names -rules-input1, -a_b_c, -a_b_c-output1 and -rules. It also looks for the escaped title "a&amp;b&apos;c (input 2, 3 terms)". For the weight and data cases I'll add an Example helper that points at the fan example files. Reading whole files into a string needs istreambuf_iterator, so the test gains an include of <iterator>.